When an ASC run ends, the dialog's status box and its status timer wait for the next timer tick to notice. That leaves a gap in which the box still shows an earlier state and the timer keeps running. The run's end should refresh the status box to "ASC Done" with acquisition stopped, and stop the timer, without waiting for a tick.

Today the test collects `shownStatus` only from timer ticks and expects a tick to see the run finished, refresh the text and then stop the timer. Related work makes other device news reach procedures at once instead of after a later pump: a lost device, or settings changed elsewhere, now reaches the procedure under way and the listeners (all but the one that found the change) immediately. The ASC dialog should follow the same idea. The moment the procedure ends, the dialog should write its final status and stop `StatusTimerRunning`, instead of leaving that to a tick. Waiting on a tick is fragile: the last tick may come before the end, and then the final text never shows until something else happens.

The dialog code probably needs a handler that runs on the procedure's end and does the same refresh a tick does; I still need to check where the run's completion is reported. In the test, the last tick-captured text may no longer be the final one. So I append the status box's text as the end left it, via `Text(IDC_ASC_STATUS_TEXT)`, before checking the first lines. The test should pin that the last text's first line is "ASC Status: ASC Done", that the text contains "Acquisition Status: STOPPED", that the timer is stopped by the end itself, and that IDOK is enabled.